The scanline rasterizer spends much of its time on work that repays little in the common case of solid-colour fills. Cells are large, and sorting them moves a lot of memory. Every span and every edge pixel also asks the paint for its colour, even when the paint is one colour everywhere. Blending a solid colour at a single coverage redoes the same per-pixel arithmetic too. I want solid fills, and rasterizing in general, to be faster with no visible change in output. Limiting the canvas to 32767 pixels a side and a shape to 65535 fills is acceptable.

Today a `Cell` is six 32-bit fields, 24 bytes, and the cells are sorted, so every comparison-driven move shifts all 24 bytes. Position, cover and the two fill indices do not need 32 bits if I bound them. Width and height at most 32767 fit `int16_t` x and y. Fills up to 65535 fit `uint16_t`. Cover can be `int16_t` if merging stops before it grows too far, so I add a separate cover merge limit of 1 << 14 next to `kMergeLimit`. Area stays `int32_t`. With a spare 16-bit field the struct is exactly 16 bytes. `SetSize` and `AddEdge` then have to enforce these limits, which is why the comments change. The note beside `kMaxCells` that says 24 bytes a cell probably needs updating too.

On the colour side, `Run` calls `RowColor` for every span and every edge pixel. That is a virtual call whose answer never changes for a `SolidPaint`. Caching per row would still call once a row. Instead I let a paint report that it is a single colour throughout. I record that once per fill in `uniform_` and `uniformColor_`, which `Run` reads before falling back to `RowColor` or `Colors`. The flags must be rebuilt on every render, because a paint's colour may change between renders. `mixBuffer_` looks unused after this, but I still need to confirm nothing else reads it.

In `BlendSpan`, when there is neither a colour array nor a cover array, the scaled colour and the remaining destination weight are identical for every pixel. The SSE2 loop can compute them once and apply them four pixels at a time.

Tests should check that solid fills render pixel-identically to before, including the unaligned tail past the last multiple of four. They should exercise sizes of 32767, fill index 65535, and many edges piled into one cell so the cover merge limit is hit.